The "Add a hyperlink" dialog always shows English text: its title and both field labels are fixed strings that no installed translation can replace. These texts should follow the application's chosen language, as the rest of the interface is starting to, so non-English users see a consistent dialog.

CDlgNewLink passes its title, "Add a hyperlink", to TemplateDialog as a QStringLiteral. CreateControls does the same for the labels "the hyperlink" and "Name for this hyperlink". Literals like these never go through a translator, so lupdate cannot collect them and an installed QTranslator cannot change them. The same pattern is being replaced elsewhere, for example in the table models and the duplicates panel. Since CDlgNewLink is a Qt class with its own context, wrapping the strings in tr() is the natural fix. That is simpler than QT_TRANSLATE_NOOP with QCoreApplication::translate, which is only needed for a static table outside any class.

"the hyperlink" is terse and ambiguous out of context, so I'll add a //: translator comment saying it labels the address field. The English source text stays the same, so untranslated behaviour is unchanged. The IDC_ object names stay literal because they are identifiers, not displayed text. A test could install a translator for the CDlgNewLink context and check the title and labels. Whether the project's translation files need regenerating still needs a look.